When every colour of an animation fits in the global palette, the export still tries to give images palettes of their own by quantizing each image again. That path tangles with size reduction, since the second file is reduced its own way, and it never helps dithered output. An image that uses only a few entries of the global palette should be able to carry just those entries as its own smaller table, with fewer bits per pixel. Its colours must stay exactly the same, and the smaller table is used only when the file gets smaller.

Today `BuildLocalPalette` takes a `wanted` predicate on the image's distinct colour count and returns whether it built anything. `MapOwnPalettes` takes `globalExact` and fills a second file plus its `FrameChanges`. When the global palette is exact, only images whose own colours need fewer bits are re-quantized onto an own palette. A tie in error then sets `bytesDecide`, and the choice waits for both encodings. So the exact case rebuilds palettes it doesn't need: the colours are already exact, and all that can be gained is a shorter code size. It also has to keep a parallel reduced file in step.

I'll split the two purposes. Re-quantizing onto an own palette stays, but only where it can improve truth: own palettes are allowed, nothing is dithered, and the global palette is not exact. An image takes its own palette there only on strictly smaller `MappingError`. `BuildLocalPalette` loses the predicate and returns nothing. `MapOwnPalettes` drops `globalExact` and the changes output.

For bytes, I add `NarrowToOwnTable`. It runs on an image already mapped to the global table and already size-reduced. It collects the entries actually used, copies them in order into a fresh table, and renumbers the indices. That is cheaper than re-quantizing and cannot change a colour. It also works for dithered images, since it never touches the mapping, though the caller still has to wire that in.

The used set must include the image's indices, the colours recorded in the record's changes, and the transparent index when transparency is on. Otherwise a renumbered reduction or transparent key would point nowhere. The function gives up unless `MinimumCodeSizeFor(count)` is strictly below the image's current minimum code size, so a no-gain narrowing never happens. It copies the delay, disposal, position, size and interlace flag, and the renumbered changes keep their `unchanged` mask.

The caller still has to encode both versions and keep the narrowed one only when it is smaller with its table. The header comment on `GifExportJob` needs rewriting to match.

Tests should check several things:
- A narrowed image decodes to the same colours as the global mapping.
- The transparent pixels and the reduced frames' change colours survive renumbering.
- Nothing is narrowed when the bit depth would not drop.
- The global table disappears when every image ends up with its own.